Some source files are wrapped to a narrower line width than the project's current formatting style. Signatures, conditions and short bodies are split where they now fit on one line. Bring the files in line with that style, without changing behaviour, so formatter runs stop producing spurious churn.

In `GbImage::DecreaseBpp` the parameter list is split across two lines. So is the guarded assignment that remaps `info_.backgroundIndex` through `NearestPaletteIndex(BackgroundColor())`. Both fit within the wider limit, and the formatter would join them. The same thing happens in the other files: `Descriptor`, `paste`, `samePalette`, `SetComment`, `Contains`, `StrideFor` and some test assertions all wrap early. Trailing comments such as those on `frame` and `numFrames` are padded for a different alignment. `SetOffset` holds two statements on one line, which the style splits. The cause is formatting only, so I re-run the formatter over the affected files rather than hand-edit them. That also re-wraps a few long expressions differently, such as the `while` condition in `mergeColours` and the CLI convert test string.

Nothing about logic, arguments or messages may change. The error text the CLI test searches for must stay byte-identical. No test needs adding: the existing suite should build and pass unchanged, and a formatter check over these files should come back clean.